Filing declarations for many clients means opening each one interactively and exporting it, one at a time. The batch mode can already calculate a data folder, but there is no way to export it to the filing program's folder. I want `--batch export --folder <data> [--irpf <folder>] [CPF...]` to export the named clients, or every client in the folder, stamp each export with the hashing tool, and report one result line per client plus a total. The run must fail whenever a client is not sent, and a failed run must never damage an earlier good export. This matters so that batch filing can be scripted and trusted.

The batch mode already has a `calc` command, and its test builds a data folder, runs the program as a child process and checks exit codes: 1 when something fails and 2 when the arguments are wrong. Export only exists on the interactive path, so the operator has to drive each client through it. The export run itself (ExportRun, the work and declaration file names) can be reused, probably unchanged. What is new is the batch loop around it: choosing the clients, answering the questions an operator would normally answer, and turning each outcome into a report line and an exit code.

The per-client questions are the hard part. A negative cash balance makes the exporter warn that the declaration must not be transferred and ask whether to go on. In batch nobody can answer, so the only sound choice is to refuse that client. It gets an error, the others still go out, and the run ends with 1. Defaulting to "yes" would quietly file a bad declaration. Aborting the whole run would hold back clients that are fine.

Clients can be selected in two ways. CPFs on the command line may be masked (111.444.777-35) or bare, and each is checked. An invalid CPF gets "CPF inválido". A valid CPF missing from the folder gets "contribuinte não cadastrado na pasta". With no CPFs given, every client in the folder is taken. The filing program's folder comes from `--irpf` or from configuration. If neither gives one, or the folder does not exist, that is a usage error (2) and the message says "não existe". The hashing tool is found through TARVO_IHASH, so the test can replace it with shell scripts. One script writes a `.conf` next to the XML. The other prints to stderr and exits with 3, and the report has to say that it ended with code 3.

The edge case I care about most is a failed stamp after an earlier success. The earlier `.xml` and `.conf` must stay exactly as they were. That rules out writing straight into the client's folder and leaves a work file that is moved into place only after the stamp succeeds. I still need to check that the existing export flow already works this way when no operator is present.

For the test I also need a data folder that is written the way the real store writes it, not by hand. I'll build the register, summary and income tables from CSV with `store::build_table_from_csv`, naming the files with `store::declaration_file`, which means including the shipped-tables header. The data uses accented names, an ampersand and angle brackets so that the export's rewriting is pinned down: "ANA MARIA DA CONCEICAO", "BRUNO e SA", "EMPRESA -ALFA-", the masked CPF in copiaIdentificador, and the amount as 60.000,00.

The test runs in three phases plus the usage errors. First, two CPFs: both exported, stamped, accepted by xmllint, free of any byte outside printable ASCII apart from CR and LF, and the report reads "2 declarações, 0 com erro". Second, the whole folder: the negative-balance client is refused with the warning and "não exportada", nothing is created for it, the report reads "3 declarações, 1 com erro", and the client whose folder was removed is written again. Third, the failing stamp together with one unregistered CPF and one invalid CPF: "3 declarações, 3 com erro", with the earlier files byte-identical. The scratch root is removed only when the test passes, so a failing run leaves its files behind to inspect.